The editor's main window cannot hand off to the vehicle converter. The converter is going to be its own library, so the editor must not depend on it, yet the toolbar button and menu item still need to open it. The program should decide what that command does. The window caption should show the same version text as the About window, so the two cannot drift apart.

Today MainWindowCaption builds its own version string: the description, " - ", major, minor padded to two digits, then " Alpha" for revision 0 or " Beta" for revision 1. Platform now offers VersionText, which formats exactly that, so the caption should become the description plus " - " plus VersionText(version). The header comment should then describe the caption by reference rather than restating the format. The default ProgramVersion minor also drops from 8 to 0, and the version is meant to come from the build, so any caption test that relied on the old default has to pass an explicit version.

For the converter, frmMain must not reach into the converter library directly, or the editor would depend on it. I'll store a std::function<void()> set through setConverterCommand, which the program wires up at startup. An empty function means the command does nothing, so CommandConverter, or whatever handles that command, still needs a check before calling it. This needs the functional header. Includes also move: vehicle_definition now lives under app/vehicle and image_list under platform/gui/controls. A test should confirm that triggering the command runs the callback once, and that it is a no-op when none is set.